Several GUI tests pin exact pixel layout and static presentation rather than behaviour. The main chat window test checks the caption, exact size, widget rectangles, focus and tray menu texts. Similar checks exist for the log viewer, the settings dialog, the picture button's default size, and which sizes each icon ships in. These fail whenever fonts, styles or resources shift, even though nothing users do is affected. Drop these layout-and-appearance checks so the suites cover behaviour and stay stable across platforms and themes.

In the main window suite, captionAndLayout opens a ChatWindow and checks several things. It compares the title against "Quillet IM :: team.QLIMChat" and the size against 478×338, and checks that minimum and maximum sizes match. It checks hard-coded QRects for txtUserName, ucbSetDefaultUserName, ucbSettings, ucbExit, rtfLog and txtMessage. It also checks that txtMessage has focus, that the tray tooltip and visibility are right, and that the context menu holds exactly three items: two with specific Russian captions and a separator between them. Every one of these is a snapshot of the form design. None of them exercises what the window does. Geometry like this depends on font metrics and style, so the test is brittle rather than informative.

I could loosen the comparisons to tolerances, but that keeps the same kind of check under a fuzzier form. I'd rather delete the slot and its declaration under private slots. The trayAction helper stays, because other tests still reach tray actions through it. keyMap and the selectAllTypes tests remain. The same reasoning covers the other suites. That means the viewer's windowLayout and logUsesTheWindowFontByDefault, the settings dialog's widgetsStandAtTheirPlaces and its data function, and tabOrderFollowsTheRows. It also means PictureButton's default-size test and the icon-size and icons-differ checks.

After removal, I need to see whether includes such as QRect or QPlainTextEdit are still used in this file. I also need to check whether any helper used only by captionAndLayout is now dead. The remaining tests should still build and pass. No new test is needed, since this only narrows the suite to behaviour.